When the process exits while work is still queued on a serial dispatch queue, that work can be dropped. A queued file write, for instance, may never happen if the program calls exit right after scheduling it. We want the dispatch pool to finish all queued work before the process goes away, in the order it was queued, so that data the app hands to a background queue is not silently lost at shutdown. This should be covered by a test that exits a real process.

The existing dispatch tests run everything inside a TestEnvironment and drain with runUntilIdle, so nothing in them checks what the pool does with pending work when the process really exits. Probably the worker threads are detached or cut off during static teardown, and whatever is still queued on a SerialQueue is lost. The pool side needs a look: exit has to block until every queue has drained, and the hook that does this must be ordered against other atexit handlers and static destructors so the workers can still run. I'd rather drain queued work than add an explicit flush call, because callers who just call exit should not have to remember one.

To prove it, I'm writing a death test with the threadsafe style. In that style the child re-runs the test body from the start, so the output path has to reach the child through an environment variable. The parent creates a TemporaryFolder, sets SCRIBORA_EXIT_TEST_FILE, and the child reuses the inherited value. The parent clears the variable afterwards.

Inside the child, the first task on the queue spins on an atomic gate. Only an atexit handler opens the gate, and that handler is registered after the queue is created. So all 50 appending writes are still queued when std::exit(0) starts. Nothing can finish early by chance. The parent asserts the child exited with code 0, then reads the file. It checks that there are exactly 50 lines and that each line equals its index. That pins down two things: no write was lost, and serial order held during the exit drain. One edge case: if the drain runs before the atexit handler opens the gate, the child hangs instead of failing. The drain's ordering relative to user atexit handlers is exactly what the test depends on.